When an input file's exact name is not in the directory, the lookup lists the directory to match the name without regard to case. If that listing fails, for example in a directory that can be entered but not read or on an I/O error, the lookup quietly reports the file as missing. Callers need to be told the lookup failed, and the plain open should report the file as refused rather than absent. Separately, the batch programs need a way to replace a small file such as the mode flag so that a kill or a power cut never leaves it empty or cut short.

At present find_input_file_in checks the exact name with is_file_entry, which calls is_regular_file and drops the error code. It then walks a directory_iterator in a range for, passing an error_code that only the constructor sees. A failed status counts as "no file", and a failed constructor gives an empty listing, so the lookup returns the bare name as if nothing were there. A failed increment would throw, because the range for cannot take an error code. The caller cannot tell "absent" from "could not look". For a program that decides what to do from whether an input exists, that is the wrong answer.

I am adding a std::error_code& out-parameter to both lookup functions, in the same error_code style the filesystem calls here already use, instead of throwing. is_file_entry will take the code too. It sets it only for real failures. A name that is not there, a link that leads nowhere, and a link loop all stay plain "no file". The listing becomes an explicit loop that calls increment(ec), so it stops on the first error. Whenever error is set, the lookup returns the name itself. open_text_for_reading must treat that as open_refused, and the header comment says so. The selection-file opener and any other callers of find_input_file need updating; the selection file is simply skipped when error is set.

For the flag I am declaring replace_text_file and the Replacement result. It writes the text with CR LF to a work file whose name the caller supplies and which replaces any earlier one. It flushes that file to disk, renames it over the name, and then flushes the rename. If no work file can be made, it falls back to rewriting the file in place and reports kCutInPlace when that write is not whole. A read-only file, a directory or another kind of entry is left alone and gives kCannotCreate. It must not use the heap, probably because it runs on the exit path, including after an allocation failure.

Tests should pin down the following:
- An unreadable directory sets the error and returns the bare name.
- A dangling link does not set the error.
- The case-insensitive match still works.
- After a replacement the name holds either the old text or the new text, whole.
- A read-only target is untouched.
- A leftover work file is overwritten.